When the app's animations are turned off, the note editor's editing bar should still appear at once and at full height when read-only mode is toggled off. Today only the animated 200 ms grow-and-fade-in is checked. Nothing makes sure that users who disable animations get the bar right away rather than a stuck or half-grown one.

The existing test, TheEditingBarGrowsAndFadesInOver200Ms, toggles read-only on the controller and checks that the bar becomes visible. It only covers the path where the app's animations run. I want to extend it to the switched-off case. With test::AppAnimations off(false) in scope, I toggle read-only twice so the bar is hidden and then shown again. Then I assert three things: the bar is visible, barAnimation() is not Running, and slot's height already equals the bar's sizeHint().height(). If the bar code probably still starts the animation regardless of the setting, the state or height check will catch it.

I'm extending this test rather than writing a new one so it reuses the same screen setup. It also shows that the bar can go from the animated mode to the instant mode mid-session. The guard sits at the end of the test, so the earlier assertions stay under normal animations. The bar's code may need a look to make sure it honours the setting and does not only skip the fade.